When a port is added, or its settings are changed, a caller can be handed the port while its modem emulator is still being restarted. The caller or the emulator then fails. A port should be offered to callers only once its emulator is running with the requested settings.

Right now port_list_add links the record into the list, releases the list lock and then calls modem_restart. port_list_update copies the new settings under the lock and then restarts outside it. In both cases the record becomes visible to port_allocate before the restart finishes. Allocation only skips ports that are busy or that port_admits turns away, so it can hand out a port while the restart is still waiting for the last call to end, or while the emulator is opening the port. That conflict makes one of them fail.

I'd rather not hold list_guard across modem_restart, because the restart waits on a call and that would stall all allocation. Instead I'll add an atomic flag, emulator_restarting, to PortRecord. In add I set it before the record is linked. In update I set it under the lock, together with the settings copy. I clear it after the restart whether or not the restart succeeds. port_allocate must then skip flagged ports as well as busy ones.

A test should try to allocate the port during an update's restart and expect it to be passed over. It should also confirm the port can be allocated again after a failed restart.